An incremental site update waits for the whole kept season cache to be read before it asks the store for changes. It also waits for the site record to be parsed. At a league's size these steps run one after another. Reading the store's changes should overlap with reading the cache, and an update should stay correct when the cache is replaced in between.

Today advancedSeason calls cache.read(), which reads the whole file, and only then passes cached->changeSeq to store.readChanges. In updateSiteFromStore, SiteRecord::fromText also runs before the cache is touched. The store read only needs the change number, and that sits right after the form and byte-order word at the start of the file. So I'll give SiteSeasonCache a changeSeq() that reads just those leading bytes. read() will share the same header parsing. The changes can then be read on a separate thread with a reader connection from store.reader(), and the record can be parsed on another thread, while this thread reads the season so its large allocation stays here.

There is one edge case. The file can be replaced between the peek and the full read. If cached->changeSeq differs from the peeked number, I give up and return nullopt. A file too short to hold the number must give nullopt, not a garbage value.

Tests should pin down that changeSeq() matches the written season after a matches rewrite, and that a file truncated inside the number yields none.